Log output today goes only to standard output and the debugger, so when the program misbehaves on a user's machine nothing is left behind to look at. I want every log line also kept in a log folder under the program's cache directory. Each start should begin with a line identifying it. The files should rotate so they cannot grow without bound. When the program crashes, its last report must still reach the file, even if the crashing thread was in the middle of logging. Without that, the one line we need most is the one most likely to be lost.

Right now every line passes through WriteLine. It prepends any pending head, appends a newline, takes OutputLock, fwrites to stdout, flushes, releases the lock and then calls OutputDebugStringA. LogMessage formats into a buffer of kLogMessageMax + 1 bytes and hands the result to WriteLine. There is no persistent copy anywhere. The file-handling object that opens, appends and rotates a generation-numbered log is its own unit. What this file needs is to route every line into it, under the same lock that already orders stdout, so the file and the console agree on line order.

I keep a single LogFile behind an accessor that heap-allocates it once and never deletes it. A function-local static object would be destroyed during process exit while other threads may still be logging. Leaking it avoids that. OpenLogFile and CloseLogFile take OutputLock around Open and Close, so a line cannot be appended halfway through a reopen. Inside WriteLine, the file write comes before the stdout write. A crashed thread may be holding the C runtime's own lock on stdout, and then fwrite could block forever. If the file is written first, the line is on disk whatever happens next.

The crash reporter's line needs separate handling. If the crashing thread held OutputLock, a plain EnterCriticalSection would deadlock the reporter. So I add a final line kind. It tries the lock with TryEnterCriticalSection up to kFinalLineLockTries times, with a Sleep of kFinalLineLockPauseMs between tries, and writes anyway if the lock never comes free. Once the final line is written the lock is not released, because nothing should follow it. The risk is that a final line written without the lock might interleave with a half-finished ordinary line. I would rather accept that than lose the line. The formatting shared by LogMessage and the new LogFinalMessage moves into WriteFormatted, so both use the same bounded buffer.

Other pieces have to change too. The header needs declarations for LogFinalMessage, OpenLogFile and CloseLogFile. Startup code has to open the file with its identifying first line. The crash reporter should call LogFinalMessage instead of LogMessage. Those call sites still need a look to confirm that is what they do. The file object translates newlines to CRLF itself, so what lands on disk should match what text-mode stdout produces.

A test should crash a running instance from outside and then read the log file. The probe tool's new crash command can do that: it starts a thread at an invalid address in the named process, waits, and reports the exit code. The test should check that the start line and the crash's final line are both present and that the process actually ended. It is also worth checking that ordinary lines written before the crash are there, in order, and that a second start appends a new start line rather than overwriting the file.